A resumed run trusts its checkpoint once the input bytes, the perturbation and the flow mode match. It does not check that the run is the same in its other options, or that its output files are still the ones the checkpoint left behind. A checkpoint can therefore go on over the files of another run made in the same directory since, or under different options, and mix two runs' results without warning. Resuming should be refused unless both the options and the files match what the checkpoint recorded. A new run should also refuse a directory it cannot safely use.

Today run_simulation reads the input, computes its checksum and, on --resume, builds a CheckpointReader. The reader carries the perturbation over and requires the flow mode. The CheckpointWriter gets only the checksum, the interval and the flow mode. Nothing binds a checkpoint to the options that shape the results, or to the state of temper.dat, flow_check.csv and the result files. The checkpoint format is going to 3 and will carry a RunRecord: the identity text and the vouched files.

Here I build the identity from a copy of the options whose perturbation is the state's. A resumed run without --perturb takes its checkpoint's perturbation, so the copy is filled in again after continue_perturbation, and only then is require_identity checked. Comparing the raw options would refuse every plain resume of a perturbed run. After the identity, require_vouched_files checks the files before cut_time_series touches temper.dat. For the writer, a resumed run continues the reader's record, which already lists the files written so far. A fresh run starts with its identity and no files. The writer also needs to know about the flow check so it can vouch for flow_check.csv. check_run_directory runs on the input and options before any checkpoint work, so a run in an unusable directory is probably refused while nothing has been touched yet.

Tests should pin down several refusals, each leaving every file byte for byte as it was. A resume with a changed result-affecting option must be refused. So must a resume after a vouched file has been altered or replaced by a directory, a FIFO or a symbolic link. A checkpoint in format 1 or 2 must be refused. A plain resume of a perturbed run must still succeed.